On a PostgreSQL server whose database was created with a non-UTF-8 character type (the C locale, for example), citext folds only A to Z. A stock number typed "é1" then fails to find "É1", and the same goes for VINs, models and part numbers written in accented, Greek or Cyrillic letters. Placard should refuse to install its schema into such a database and explain how to create one correctly. A database already in use should still open so the dealership keeps working, but the fault should be logged.

Today installOrUpgrade only asks needsInstall and then either installs or upgrades. It never checks whether the server's text comparison ignores case beyond ASCII. Citext follows the database's LC_CTYPE, so under C it treats É and é as different. SQLite is being brought to fold every letter in NOCASE through foldEveryLetterInNocase, so PostgreSQL is the only engine left to guard. I would rather probe the behaviour directly than read the locale name from pg_database. Running LOWER(CAST(? AS TEXT)) on a few capitals (É, Ë, Σ, Ж) and comparing the result to their lowercase forms tests exactly the folding citext relies on, and it is not tied to how a platform spells its locales. I run the probe only when the engine is Postgres and call finish on the query afterwards.

A new database that fails the probe gets a PlacardError 3251 saying "Not installed:", followed by advice to create the database with LOCALE 'C.UTF-8'. An existing database still gets upgradeSchema, but I log "Database opened, but …" with the same advice, because refusing outright would lock a dealership out of data it already has. The test creates a database with LOCALE 'C' and checks three things: the prompt text, that no tables were made, and, once the schema has been installed by hand, that a second open succeeds and writes the log line.